Running `sweepwell --help` or `--version` today still needs a display, because the application starts its GUI before it looks at its own arguments. Help and version should print and exit without a display. Qt's own options, such as `-platform offscreen`, must keep working and must not be refused as unknown.

Right now `main` builds `QApplication` first and hands `app.arguments().mid(1)` to `parseAppOptions`. QApplication has already stripped out its own options by then, so the parser only ever sees ours. The cost is that even `--help` and `--version` need a working platform plugin, and on a headless machine the program can fail before it prints anything. I'll move the parse ahead of `QApplication`, working from `argv` directly, and print the version from the `SWEEPWELL_VERSION` macro, since there is no `app` yet.

This means the parser now sees raw Qt options. As it stands, something like `-platform offscreen` would be rejected as unknown. I'll give it a list of Qt options that take a value and skip that value, plus a list of bare Qt flags, and pass both through untouched. That is simpler than asking Qt which options it knows. One edge case: a value-taking option at the very end just increments past the end, and the loop stops. The header comment needs updating too. The test should check that `-platform offscreen -reverse --home /h` parses without error.